Fetching results from the store depends only on the times the store lists. A round can therefore miss results: several stored in the same second, or results hidden behind a future-stamped one. The store now numbers what it stores, and the page should ask after the last number a complete round read. Refusals should come from the store's running totals and be counted across page openings. A batch answer whose connection is cut should not fail the whole round. When the server stalls, the author should see that it is slow and how far the round has come.

Today a round asks the store for everything since `round_stamp_`. It raises that stamp to the latest listed time, clamped to the server's `now`, and keeps a recheck path for a stamp that lies past the server's clock. Times are coarse. Two results stored in the same second, or the clamp itself, can leave one unlisted. The store now sends a `<last n index>` element and an `n` on each `<s>`. I want to send a position (index, number) with each check and keep it with the stamp through `SyncValue` and `SetSyncValues`. It should be written only in `EndRound(true)`, so a failed round asks from the old position again. Older stores send no `<last>`. For them `numbered_` is false and the stamp logic, including the future-stamp recheck, runs as before.

The check answer is capped at `kMaxCheckSessions`. When it comes back at that size, the next position cannot simply be the store's last number. It has to be the highest number actually listed, so nothing is skipped; this relies on the store listing by number, lowest first. The fetched-version key for an in-progress result becomes "#index/number". A store that starts again under a new index then yields new versions, and a changed result shows up only with a new number. Entries without a number get an empty version and are always fetched.

Refusals now come as `<refusals code total>` running totals. In numbered mode `NoteRefusalTotals` compares each total with the last one seen. That baseline is taken from the kept "refused <code>" value when first met. Only the excess is added. A total that went down means the store restarted: it is taken as the new baseline and nothing is added. `AddRefused` clamps counts to 1000000000 so the int sum cannot overflow. The totals are saved with the position at round end.

Batch answers can arrive truncated. Today `ParseBatchAnswer` just stops, and an answer missing the first session fails the round. I want the parser to report a cut in two cases. One is when the trailing unterminated text looks like the start of an entry line: a session id, then optionally digits or a minus. The other is when a result's declared length reaches the end of the text. If the cut falls inside the first result, I route it through `OnAnswer("failed", kFailedClosed)`, the same as a cut the transport saw. If some results came whole, I store them and drop `batch_limit_` to a quarter of what was asked, at least 1. An answer without a cut that still lacks the first session becomes `kFailedNotStore` rather than a bare failure.

`kFailedSlow` and `kFailedClosed` with more than one session in flight both re-queue the sessions in smaller batches through a shared `AskAgainSmaller`. Slow also sets `slow_`. The Fetching status then carries `kFailedSlow` and `round_total_`, so the frame can say "x of y fetched". A final failure reports what remains out of the total. `slow_` and `round_total_` reset in `Check`. The `SyncTransport` signature gains a position argument, so the fakes and the real transport need updating. The target needs the new value calls, and `SyncStatus` needs a total field.

Tests should pin these down. The position comes from the last complete round and survives a failed one. An unchanged in-progress result is not asked for again, and the stamp stays at 0 with a numbering store. Beyond that I want cases for a full page using the maximum listed number, refusal totals across rounds including a decrease, a cut batch keeping whole results and shrinking, and the slow status text.